Decoding a TDR run is slower per row than it needs to be. Every row emitted by emit_row pays for separate odometer and magnetometer mask checks, even though most logs record only depth and temperature, or less. The rare odometer and magnetometer channels should cost the common case almost nothing. Output values must not change: enabled channels are converted as before, disabled ones read no_value.

Today emit_row builds each output row with one ternary per converted field. Depth and temperature are the channels nearly every run carries, so their per-row tests pay for themselves. Odometer and magnetometer are different. odo gets its own mask test, and the magnetometer flag is checked again inside the three-iteration loop and once more for mag_temp. In the usual case all of those checks fail, and the row still goes through the ternaries just to store no_value.

My plan is to set odo, the three mag slots and mag_temp to no_value first. Then one test against channel_odo | channel_magnetometer skips everything for common runs, and inside it the individual bits pick which conversions happen. I'm keeping the per-field ternaries for depth and temperature because they are the hot, usually-true case. The edge cases are a mask with only odo set, only the magnetometer set, or both, and each of these must still give the same fields as the old code. mag_temp still copies raw_mag_temp unconverted, and the raw_* fields are still filled before these checks. A test should decode rows under all four combinations of the two bits and compare every field, including the no_value placeholders, against what the current code produces.